In the bay chooser's standard tab, the template cards sit pinned to the top and each takes its own natural height. When a card's name wraps, it ends up taller than its neighbours, and the wrap can leave a lone last word such as "yd" on a line by itself. The row of cards should look even: all cards the same height, and names that wrap without splitting their final two words.

Right now makeStandardTab puts every BayCard straight into a QHBoxLayout on the page and adds each one with Qt::AlignTop. The alignment stops a card from stretching vertically, so a card whose wrapped name needs an extra line is taller than the rest. If I just drop AlignTop with the row as the page's layout, the cards grow to fill the whole tab height. So I nest the row inside a QVBoxLayout with a stretch below it. The row then takes only the height of its tallest card, and every card fills that row height. The top margin of 4 and the spacing of 10 stay as they are.

For the wrapping, m_name uses word wrap. I replace the last ASCII space in the name with U+00A0 so the final two words ("15×30 yd") wrap as one unit. I guard with space > 0 so that names with no space, or whose only space is at the start, are left alone. The label text now holds a no-break space, so the CardsShowTheTemplates test has to map U+00A0 back to a normal space before it compares against the expected name. Saving a picture of the dialog would let someone check the layout by eye.